Several tools each carry their own private helper for lower-casing ASCII text, and other places compare or fold case in their own slightly different ways. This config-reading file is one of them. Case folding should behave the same everywhere and live in one place in the shared DOS string library, so the copies cannot drift apart.

This file defines its own LowerCase in an anonymous namespace. It copies the text and turns 'A' through 'Z' into lower case, leaving every other byte alone. FindKeyValue uses it to compare a line's prefix against the key, and NormaliseValue uses it to fold the raw value before matching it against kYesWords and kNoWords. The shared string library is gaining a dos::LowerCase that does the same thing, built on LowerChar, which also changes only ASCII letters and keeps CP437 bytes. So I can delete the local copy and call dos::LowerCase at both sites without changing behaviour. Calling it with the dos:: prefix keeps it clear which function is meant.

I need to check that this file already includes the strlib header, or that it gets it through another include. If not, it has to be added. The sibling tool with the same duplicated helper gets the same treatment. Tests should pin down that keys match whatever their case, that "YES" and "Off" still normalise, and that non-ASCII bytes pass through unchanged.